When a program is started with its end watched and the caller's standard output and error go to a pipe, for example `app 2>&1 | reader`, the reader waits until the started program finishes. The watcher should hold none of the caller's standard streams, so the reader ends when the caller ends.

WatchUntilEnd runs in the process that waits for the started program. It already closes every descriptor from 3 upward except endWrite, so an inherited display connection cannot keep the caller's windows up. Descriptors 0 to 2 are left alone. A shell that sets up `program 2>&1 | reader` uses dup2 to put the pipe there, and the result is inheritable, so the watcher keeps the pipe's write end open. The reader then sees no end-of-file for as long as the program runs.

I point stdin, stdout and stderr at /dev/null. I do this instead of simply closing them, so that a later open cannot land on 0 to 2. I skip endWrite in case it sits on one of those slots. If /dev/null cannot be opened, or a dup2 fails, I close that descriptor as a fallback. I close the /dev/null descriptor itself only when it is above 2, because otherwise it is one of the slots I am using. The test should cover both a plain caller pipe and stdout and stderr duplicated onto a pipe. In each case it should check that the pipe reaches end-of-file while the program still runs, and that the end is reported afterwards.